The preset menu code repeats itself and carries a confusing placement rule. After a successful save, rename (plain or onto an existing name) or delete, four separate places each refresh the preset button label and then show a "Success" message, and the two rename paths build the same message text by hand. The dialog-centring code also has a branch for alert windows that sit inside a parent component, although these dialogs live on the desktop. I want one consistent success behaviour and a placement rule that plainly uses screen coordinates, with no visible change to wording or order.

Today every successful preset operation in MenuBar ends the same way: call refreshPresetButtonText, then showSuccessMessage with the title "Success" and a sentence quoting the preset name. This happens in saveUserPresetWithOverwritePrompt, showRenamePresetDialog, renamePresetWithOverwritePrompt and confirmDeletePreset. The two rename sites also build "Preset X was renamed to Y." separately. If someone later changes the order, the title or the wording in one place, the operations drift apart. I will add one private member that refreshes the label and then shows the message, plus a local helper in the anonymous namespace for the rename sentence. Each call site then shrinks to a single line, and the braces go away except in showRenamePresetDialog.

I prefer a member function to a lambda inside each completion. The completions already receive a MenuBar& and call members on it, and a member keeps the "label first, then message" order in one documented spot in the header. Only the rename wording repeats, so a separate message helper makes sense there alone. The save and delete sentences are used once each and can stay inline.

centerDialogInWindow currently sets the centre to anchorBounds' centre when the window has no parent. If it does have a parent, it first converts that point into the parent's local space with getLocalPoint. JUCE alert windows in this flow are added to the desktop, so the parent case probably never fires, and the branch suggests a coordinate rule that doesn't apply. I will drop it, always centre on anchorBounds' centre, and leave a comment saying the position is in screen coordinates. I still need to confirm that anchorBounds is computed in screen space. If it isn't, the dialog would sit in the wrong place, so that is the one thing to check before simplifying. The sizing logic with jmin, jmax and minimumDialogHeight stays exactly as it is.

The conditions that guard the success message must not change. A save reports only when saveUserPreset returns true. A delete reports only when the result is 1 and deleteUserPreset succeeds. A plain rename reports only on the branch where renameUserPreset succeeds, and the earlier branches before it keep their own handling. The overwrite rename reports only when renameOntoExisting returns true. On failure, nothing is refreshed and no message appears, as before. The header needs the new declaration next to showDialog.

A test should check that each of the four operations, when it succeeds, updates the preset button text before the success dialog appears. It should also check that the message text is unchanged character for character, including the quotes and the trailing full stop. When an operation fails, the test should confirm that no dialog appears. For placement, the test should confirm that the dialog's centre equals the anchor's centre in screen coordinates.